The program shell's tests cover the one-copy guard, the loaded-forms list, backups and the restore notice. They do not cover the rest of what the shell owns. Nothing pins down how the command line is read, including `--data-folder`, `--help`, `--version` and Qt's own options. Nothing pins down which data folder is chosen, the notice that shows the data folder, or how a web address is opened through Temp.url. The supplier notices and the deployer's links file are also untested. These behaviours should be covered in the same test file, so that a regression in any of them fails a test and does not reach someone's desk. The guard tests also read heavily and could be shortened.

Today the shell's test file checks the single-instance guard across real processes using a `Holder` helper, and then the program-shell behaviour. Every `Holder` that is made only to see whether it was refused or acquired gets its own named variable, and then its answer is compared against a `QStringLiteral`. It takes two lines each time and adds nothing. A temporary `Holder` compared in one `EXPECT_EQ` says the same thing. Its process is waited for and it ends with the statement, so the only lifetime change is for the "Slipmaker" holder that acquired. It now lets go at once instead of at the end of the test, and that is harmless because it is a different program. I'll add a comment on `answer()` saying this. The bare literals rely on `QString` converting from `const char*`. That is probably allowed here, because the new command-line tests want the same thing for `QStringList` arguments. The `qtestspontaneevent.h` include looks unused, so I'll drop it and sort the includes.

The real gap is the command line. The parser has to accept `--data-folder` both as a separate value and with `=`, and it has to let `--help` win. `--version` should win even when it is followed by an unknown option. A missing value and an unknown option should be errors that name the option. The tricky case is Qt's own options. `-style fusion`, `--platform xcb`, `-style=windows` and the flag `-reverse` must all pass, and a `--data-folder` after them must still be read. A bare `-style` and `-reverse=1` are mistakes. The usage text must show the per-user path and list the program's own files once each, without the leading backslash.

The data-folder rule has an order that a test should fix. A folder given on the command line comes first, and if it does not exist the error names it. Without one, the per-user folder is used and created on first use. A portable copy is recognised by a "portable" file, by the family's shared `MyBusinessData.txt`, or by one of the program's own files. A file inside `Backup` must not count as a marker. A per-user folder that cannot be made, because a file sits where its parent should be, must give an error that names the path.

For the data-folder notice, "No" opens nothing. "Yes" opens the folder. If no opener works, a second message gives the native path so it can be copied instead of failing silently.

Opening a web address has several edge cases. Temp.url must be written with exact CRLF bytes, replacing a longer old file completely. `Backup/Temp.url` is left alone unless `shortcutDropsBackup` is set. A directory in Temp.url's place makes the write fail with an error naming the file, and nothing is opened. `file:`, `javascript:` and a bare `https://` are refused before anything is written, and the error quotes the address. A browser that refuses gives an error containing the address to type. For the supplier notices, "No" must neither open the page nor touch Temp.url, in both the default mode and `NoticeOpens::UnlessNo`, and the box must offer Yes/No.

The links file needs a parsing test. It should handle a BOM, `;` and `#` comments, keys that ignore case, and quotes that are stripped. Values must keep their `;`, `,` and backslashes. An empty value keeps the default. Keys in the wrong section are ignored. A carriage return inside a value ends it, and the shortcut bytes themselves drop CR/LF so the file stays two lines. All of this leans on the scripted desk recording opened folders and addresses, and on its `folderOpenerWorks` and `browserTakesAddresses` switches. I still need to confirm those exist and behave as these tests assume.